Several lines in the VLC table code run past the project's line-length limit. These include the DCT table builder, the `VlcTable` constructor and the list of tables in `vlcTables()`. The formatter's check flags them, and they are awkward to read side by side or in review. Wrap them so the file conforms to the configured style, in step with the same clean-up in the test sources. Behaviour must not change: the tables built and the bits decoded stay exactly as they are. Only the layout of the source changes.

The file builds the variable-length-code lookup tables. `makeDctTable` turns each `DctCode` into a record of run, level and bit count. It then wraps the codes meant for lookup in a three-level `VlcTable` shaped by the prefixes "000000" and "00000000". The `VlcTable` constructor fills each level's entries from the code bits. It aborts on a code that fits no level, then marks shared prefixes as `Deeper`. `vlcTables()` builds one static set of tables for address increment, macroblock types, coded block pattern, motion codes and the DC sizes. The logic is sound. The problem is purely that a handful of statements are written on single lines well beyond the column limit the formatter enforces.

Those lines are the record initialiser in the `add` lambda and the `VlcTable` construction in the `DctTable` return. There is also the constructor's own signature and the one-line loop that shifts the code bits into `index`. Four more follow: the `for` header that compares `level.skip + b` against the prefix length, the `if` that promotes `Invalid` entries to `Deeper`, and two of the entries in `vlcTables()`. Shorter neighbours such as the `kMotionCode` and `kDcSize` tables already fit and can stay as they are.

I want this to match the formatter's own output rather than a hand-chosen style. Otherwise the next automatic run would churn the lines again. So I break where it would: after a comma in argument lists, with continuation lines aligned under the opening parenthesis. I break before the third clause of an overlong `for` header and move the body of a long single-statement loop or `if` onto its own indented line. I could instead pull temporaries out, such as a local for `bits.size()` or a named bool for the `Deeper` test. But that changes the code's shape for a layout concern, and it makes the change harder to check as behaviour-neutral. Plain re-wrapping keeps every token in place.

The edge cases are the ones where wrapping could silently change meaning. A brace-less `for` or `if` whose body moves to the next line must still own exactly that one statement. Here each has a single statement, so it does. The initializer lists passed to `VlcTable` must keep their nesting and order when split across lines. The string prefixes and the `nullptr` terminators must stay byte-identical. The `std::abort()` guard and its comment fit already and need no touching. Nothing in the file depends on line numbers.

The same pass runs across the tests, which already show the pattern. The logo bitmap helpers gain multi-line bodies, and the VTSI tests wrap long `EXPECT_` calls and keep their trailing comments. The mute sample-disc test both wraps and re-sorts its includes, so "sample_disc.h" comes before "scan/pack.h". Other sources probably have overlong lines too and still need a look with the formatter's check before this is done. I keep the whole clean-up free of any functional edits so it can be reviewed by eye and reverted cleanly.

For verification, no new test is needed, because the compiled code should be unchanged. What matters is that the existing decoding tests still pass untouched, including those that exercise every table built here. The formatter's check should then report nothing for this file. If any test or table output differed, that would mean a wrap altered a statement's scope, and I would look there first.